Removing entries from the link list is about to become undoable, and undo has to bring back each entry's extra details along with it. Today the details table can only be looked up or erased, so a removal throws those details away instead of keeping them for undo.

The table keeps each entry's value in an unordered map keyed by EntryId. Today it offers a lookup that returns a pointer or nullptr, an erase by id, clear, empty and size. To keep a removed entry's value, a caller would have to look it up, copy it, then erase it: two lookups and a copy of something that may be sizeable. I want one operation that moves the value out and drops the map node in the same step. It returns std::optional<Value>, so "this entry had no value" stays distinct from a value that merely looks empty. That needs the optional header.

Edge cases: an id with no value gives nullopt and leaves the table unchanged. A present id gives its value, and afterwards the lookup returns nullptr and size is one smaller. The list's removal recording probably calls this for each removed entry and hands the value back when undoing, but that still needs a look. A test should pin down all three: a present id returns its value intact, the entry is gone afterwards, and an absent id returns nullopt and changes nothing.